The test HTTP server answers every request at once, so a test cannot tell how many requests a client has in flight together. A batch of hundreds of pasted links should be probed only a few at a time. Tests need a way to hold answers and count how many requests overlap.

Today a Route in the test server can trickle bytes, shift ranges or demand a cookie, but every request is answered as soon as it is parsed. Because of that, two probes never overlap at the server, and a check on the number in flight at once proves nothing. To make overlap visible, I give Route an answerDelayMs that holds each matching request before it is answered. On the server I add two counters: pendingAnswers for the requests held now, and maxPendingAnswers for the most held at once. A test can read the peak after the run. That is simpler than having the server log timestamps and working out the overlaps afterwards.

In the implementation, a request on a delayed route marks its connection busy and delayed, bumps the counters and answers from a single-shot timer. The timer is parented to the socket, so it dies with the socket. When the connection is destroyed, the destroyed handler has to subtract the held request, or the count drifts upward. After the delay fires, any input that queued meanwhile is read again. The batch test should pin the peak at two or more and at most LinkBatch::maxProbes, and check that each link is requested once.